Statements that select RPAD or LPAD expressions padded to a fixed width should report that width as the column size, the way the server describes such columns. Client code sizes output fields from those descriptions, so these computed text columns need a correct width.

The embedded engine knows nothing about the width of an expression like rpad(' ',2). The width is written in the statement text, though. So I can record it when the text is translated. I will store one entry per select-list item in the Translation: the literal second argument of RPAD or LPAD when it is a plain integer, and 0 otherwise. The Statement can then report that number. Working it out from the returned values instead would fail on an empty result, such as "where 1 = 0", where no row is ever fetched.

There are edge cases. A width that is not a literal gives 0. Aliases after the call, like "conector", must not break the match. The three-argument LPAD form should still read its second argument. The test should check a two-argument RPAD and a three-argument LPAD. It should also check a declared text column, which probably still reports its declared 20, and a numeric id, which reports 0. It should confirm this on a query that returns no rows.